The main window's real file dialog is never exercised: the test form always answers file requests from a canned queue, so nothing checks what a user actually sees or what comes back. The Open dialog should list all five picture formats, start on the last "All Suported Format" entry, and report the chosen path and the 1-based position of the filter the user picked. Quit should close the main window and its companion windows. If either goes wrong, users open files with the wrong format or are left with windows still open.

Today TestForm overrides RunFileDialog. It records each request and returns the next canned answer, or cancels when none are left. That keeps the other tests fast and headless. It also means TForm1::RunFileDialog never runs in a test, so the Delphi-style filter string "Name|*.ext|…" is never checked end to end. That covers its translation into Qt name filters, the choice of the initial filter, and the mapping of the selected filter back to an index. The Quit action is not covered either, and other files probably change alongside this to make both behave as wanted.

I keep the fake as the default and let a single test switch TestForm over to the real dialog. It still records the request, then delegates to TForm1::RunFileDialog instead of popping an answer. I prefer this to a separate form subclass because it leaves the rest of the fixture and the request log unchanged. The modalScript hook would not help here, since it is for QDialogs the form opens itself, not the file dialog.

To drive a modal QFileDialog from inside its own event loop, I queue a zero-delay single shot before calling AskOpenFile with the real filter string. In the callback I take QApplication::activeModalWidget and cast it to QFileDialog. I record nameFilters and selectedNameFilter, then select the third filter and the file I wrote to the temporary directory, and accept. Accepting through QDialog still runs QFileDialog's virtual accept, which validates the name and finishes the dialog properly. If the active modal widget is not a QFileDialog, I reject every visible QFileDialog among the top-level widgets and return, so the test fails instead of hanging. A native platform dialog would not show up as a QFileDialog at all. Whether the form forces the Qt dialog still needs a look.

The test should pin down several things: five filters are shown, and the initial one is "All Suported Format (*.bmp *.pvr *.xvr *.gvr *.dds)", with semicolons turned into spaces. The returned choice must exist. Its path is decoded with QFile::decodeName and compared through QFileInfo, so differences in separators or canonical form do not matter. Its filterIndex must be 3, the 1-based position of the Windows Bitmap entry. The odd spelling "Suported" is kept exactly as the form uses it.

A second test triggers Quit1. It then checks that the form, Form2 and Form4 are all hidden, so the action closes the companion windows and not only the main one.

Closing windows creates a trap. With Qt's default quit-on-last-window-closed, closing the last visible window posts a quit, and that quit can end a later modal event loop such as the file dialog's, which makes failures depend on test order. So in initTestCase I turn setQuitOnLastWindowClosed off for the whole run. The QFileDialog include is needed for the cast and the filter calls.